Production files (the factory mode's data, HEX test files and firmware) have no single agreed location. Today they cannot be moved to a shared factory drive, and when a folder cannot be created the user gets no reason. They should live under one production folder beside the data folder. A settings key should be able to redirect that folder. A failure should name the folder and its cause.

Today the paths header knows a settings file, a data folder ("Data" in the per-user data folder or, in portable mode, the program folder) and read-only resources. Production files have no home. I want a "生产文件" folder that follows wherever "Data" lies, so I'll factor the parent of "Data" out of dataFolder() and reuse it. A [Config] ProductionFolder key overrides it, and a relative value counts from the settings file's folder, not the working directory. Callers ask for a sub-folder such as "HEX/Test" or "Firmware" and get it made on demand.

Returning a bare path is not enough, because QDir::mkpath only says yes or no. So I'll return a small result holding the path and an error. The error names the folder that was wanted and the part that failed: either a file sits where a folder should be, or mkdir's errno text. A sub-folder that is absolute or climbs out with ".." after cleaning is refused before anything is made. Tests should cover per-user, portable, absolute and relative configured cases, a blocking file at the base and midway, and escapes that leave nothing created outside.